Every caller of the address book's table walk has to build a fixed-size tag array by hand and fill each slot by index before it can list entries or deleted entries. This is repetitive and easy to get wrong. Callers should be able to pass just the list of property tags they want.

Right now the private `WalkTable` takes an `LPSPropTagArray` and hands it straight to `IMAPITable::SetColumns`. `ForEach` and `ForEachDeleted` each declare a `TagArray<N>` and then assign `aulPropTag[0]`, `aulPropTag[1]` and so on one line at a time. The count N has to match the number of assignments, and the walk relies on PR_ENTRYID and PR_OBJECT_TYPE being the first two columns.

I'll change the header so `WalkTable` takes a `std::initializer_list<ULONG>` and include `<initializer_list>`. Callers can then write a braced list like `{PR_ENTRYID, PR_OBJECT_TYPE, ...}`. Inside the walk, I build a `std::vector<ULONG>` whose first element is the count and whose remaining elements are the tags. That matches the SPropTagArray layout, so I can reinterpret its data for `SetColumns`. The vector is a local, so it stays alive for that call.

I prefer this over a variadic template or a `std::vector` parameter. It keeps the declaration simple and leaves the definition out of the header.

A test should confirm that both walks still report the entry id, type and name. The deleted walk should also still report email and deletion time.